Functions that report link errors already return the link error type, but many callers still store the result in a plain uint32_t and test it against 0. The type is dropped right after each call, so a raw integer can pass for an error and nothing ties a check to the error set. Every caller, in this file and elsewhere, should keep the error in its own type and test for success by name. Behaviour must not change: the same codes go out and the same paths are taken.

In GetHandleByName the result of ResolveSymbolName goes into a uint32_t. The redirect loop runs while that value is not 0 and fault.redirectLength is not 0, stopping at kMaxRedirects. The final check logs the path fault only when the value is non-zero, fault.text is set and m_nRestoreCount is 0. ParseSymbolPath uses `if (uint32_t e = p.Parse()) return e;`, which depends on the error turning into an integer and then into a truth value. The function returns LnkError, so each of these spots loses the type for a moment and gets it back on return.

I will declare the locals as LnkError and compare them with LnkErr::None instead of 0. The if-with-initializer in ParseSymbolPath becomes an explicit test, so it no longer depends on a conversion to bool. That matters if LnkError ends up as a type that does not convert on its own. I considered leaving uint32_t and adding casts, but that keeps the hole this work is meant to close. The logic and the redirect limit stay exactly as they are. Only how "no error" is spelled changes.

The same pattern appears in other places: DynSymbolReadWrite's out parameter, InstallMergedView, CopyDerefEntry, AddWatch, RunCall, the device object's store and notification setup, AsResult, ConvertAt, SaveSymbolsData, the fuzz harness, and the JSON handler's m_error, Error() and Stop(). All of these should move together, or mixed comparisons will remain. The handler's m_error should start out as no error. I still need to check every remaining caller that compares an error with 0.

A test should confirm that a name which resolves logs nothing, and that a failing name logs once unless a restore is in progress. It should also confirm that a redirect ring stops at the limit with the same error code as before.